When the terminal is smaller than 80x25, the "terminal too small" message is built inline inside RealTerminal, so its wording and truncation cannot be reused or tested on their own. Move it to a shared place so other code and tests can produce the same message.

Today show_size_message builds the text inside itself. It formats the long sentence into a fixed 128-byte buffer with snprintf. If that sentence is wider than the terminal's column count, it falls back to "Need 80x25, have %dx%d". If even that is too wide, it cuts the text to the column count. Only then does it reset attributes, home the cursor, clear the screen and send the text. None of this logic can be tested without a real terminal, and no other backend can share it. I will move the wording and truncation into a function, size_message(columns, rows), in platform/size_message.h. RealTerminal keeps only the escape-sequence preamble and sends the result. The include of <cstdio> then probably has no use left in this file.

The new function must return owning storage. A string_view into its own local buffer would dangle. Tests should pin down three things. First, the full sentence is used when it fits within the column count. Second, the short form is used once the full sentence is longer than the column count. Third, the short form is cut to the column count on very narrow terminals. The boundary where the length equals the column count belongs to the longer form, because the comparison is strictly "greater than". Zero or negative columns, cast to size_t, need a careful look. The old code has the same cast.